When the echo is switched on or off, or its mix is brought up from or down to nothing, it can click. The click can also come later, when a step held in the delay line plays back. Starting and stopping should stay smooth, with nothing abrupt recorded into the line. The reverb spaces need the same fix.

EchoStage runs only while its level is above 0.01 % or still moving. Otherwise the line waits, frozen. The level glide shapes what is added into the main buffer. What the stage writes into its line from the send copy, though, probably starts and stops at full strength the moment the stage begins or ceases to run. That puts a step into the line, and the step comes back one delay time later. The same is likely true for feedback at the moment of freezing. I'm adding a separate LinearGlide, feed, next to level and feedback. It fades what goes into the line in and out along with the level.

I'm not reusing level itself for this. Level also scales the return, and I want the feed's ramp to reach zero before the stage stops running. A separate glide keeps both clean. The process code in the source file needs to apply feed to the line input and keep it moving whenever level moves. Edge cases: switching off mid-ramp, and re-enabling while frozen. A test should check that after the stage turns off and on again, the line's output shows no jump.